The window-control tests carry two small free helper functions, one that makes a stub executable and one that polls for a file a started program writes. Each is used in only one test, so a reader has to jump around the file to follow that test. The header comment is also wordier than it needs to be. I want this file trimmed so each test reads top to bottom on its own, with a shorter header, while every behaviour it checks stays pinned exactly as it is today. Related test files are being tidied the same way.

Today the file defines makeExecutable, which writes a "#!/bin/true\n" stub to a path and chmods it 0755. It also defines appears, which sleeps in 10 ms steps for up to 500 tries until FileExistsOnDisk reports the path, then returns that check. makeExecutable serves only the keystroke-helper test. appears serves only the started-program test, where it waits for the descriptor listing. Both sit at namespace scope, one ahead of the fixture and one between test bodies, so they read like shared fixtures when they are really single-use steps. The header comment lists CloseAcrobat and IsAcrobatHidden by name and runs four lines.

In the keystroke-helper test the order of events matters. First the helper is installed only in the program folder and LaunchKeystrokeHelper is called with "save pdf file as". Then the helper is also installed in the helper folder, which must win from then on. Then a second launch passes "Save As" and the security caption. I will write this as a loop over {program_, helpers_} that writes and chmods the stub in each folder and launches only after the program_ pass. The comment "the helper folder comes first" moves onto the loop. The sequence stays as it was: program stub, first launch, helper stub, second launch. So the expected commandLines vector needs no edit. A plain inline of the two calls would also work. The loop keeps the stub bytes and mode in one place, which was the only real value makeExecutable gave. As before, the chmod result is not checked there. I am keeping that as it is rather than adding an assertion this tidy-up does not need.

For the started-program test I put the bounded wait inline, with the same 500 × 10 ms limit. It is followed by ASSERT_TRUE(FileExistsOnDisk(listing)). The explanatory sentence that sat above appears becomes a comment at the wait: the program runs on its own, so the test waits, bounded, for what it writes. The failure behaviour is unchanged. If the file never appears, the assertion fails after the same bound rather than hanging.

With makeExecutable gone, I need to check that nothing else in the file still calls it or appears. Any leftover call would fail to compile, so the build confirms it. The includes that served them stay in use: sys/stat.h for chmod and the stat in the descriptor test, and the thread and chrono pieces for the sleep. I will rewrite the header to three lines. They cover the keystroke helper command lines, the bounded file-settle wait, closing the viewer's windows, the hidden detached start and the per-user window table.

Nothing new needs pinning, because this is a restructuring. The checks that must still hold are these: the first launch resolves to the program folder; later launches prefer the helper folder; the listing shows /dev/null and not the leaky pipe's inode. The suite should pass with the same assertions as before.